In the waveform editor, Undo does not treat a line or a fitted curve as a single step, although it does treat a freehand stroke that way. After drawing a line or curve on top of a stroke, Undo should bring back the waveform exactly as it was before the figure, and Redo should restore the figure. The stroke underneath should be its own separate step. If Undo is pressed while a figure is still being drawn, the figure should first be finished and then undone. The on-screen waveform and the engine's copy must agree after every Undo and Redo.

A freehand stroke is already recorded as one undo step. The Line and Curve Fitting tools are different: the figure is built click by click and ended with a right click. I need to check how these tools record history today. They may record nothing, or one step per click, or they may let a pending figure be lost or mixed in with the stroke before it. Any of these would break the rule that one finished figure is one step, labelled "Line" or "Curve Fitting" in the view's undo history. The more delicate case is Undo arriving while the figure is still open. The clean behaviour is to finish the figure as if it had been right-clicked, record it as a step, and then undo that step. The alternative, discarding the half-drawn figure without a history entry, would leave Redo unable to bring it back and would treat Line and Curve differently from how a finished figure behaves.

Undo and Redo also have to push the samples to the engine, not only repaint the view. That is why the test checks engineValues alongside samplesOf. Curve fitting probably recomputes its samples from the points, so whatever it writes when the figure ends has to be the exact snapshot Redo gives back.

The test opens a fresh waveform for each case, draws a freehand stroke, and then clicks three points with either Line or Curve. For each tool it covers both endings: a right click, where it checks the undo label, and an Undo while the figure is still being drawn. It then checks the following. Undo returns the view and the engine to the stroke. Redo returns both to the figure. Two more Undos reach the all-zero 2048 samples. A Redo brings the stroke back, which shows the stroke was kept as its own step.